The study plan in the record window is only a count of what is due: "N 题需要复习，每天约 M 题". It never says what that effort achieves by the exam. I want to set how many questions I review each day, from 10 to 500, and see how much I can expect to remember on the exam morning. I also want to know the smallest daily count that reaches 90%. The number should accept full-width digits and surrounding spaces. A bad entry should be refused with a message. The chosen count should survive a restart.

Today the exam side can do three things. It computes a memory state per question from its answers, reads recall at a moment with `recallAt`, and orders due questions with `reviewQueue`. Nothing looks forward from today to the exam date under a given daily workload. So the plan line can only restate a due count. With an empty bank that comes out as "0 题需要复习，每天约 0 题", which tells the learner nothing.

I want a small planning layer that takes a `PlanInput` and simulates the days up to the exam. The input holds now, the exam time, each question with its chapter and memory state, and the first-right rates per chapter. Each day's pick follows the review queue's spirit. Fading and missed questions come first, weakest first. New questions then fill the rest of the count in bank order. A question still held well is left alone. From the simulated end states I get two results: a per-question recall on the exam morning, and a mean. A question never met by then has no recall at all, not a zero. That matters because the pass-chance reader should count it as unseen rather than as seen and forgotten. The reader then takes the planned recall as an optional argument and ignores it if its length no longer matches the bank.

I could derive the needed count in closed form, but the daily selection makes that messy. Recall on the exam morning should only grow with the daily count, so the least count reaching 0.9 can be found by searching up to a ceiling, `kMaxDailyCount`. If even that ceiling falls short, the answer is empty. That happens for an exam tomorrow morning, where only today's session counts.

Parsing the typed count belongs in the same module, so the window and the tests share one rule. It trims spaces and folds full-width digits to ASCII. It accepts only a plain integer from 10 to 500. It refuses signs, fractions, words such as 五十, and anything too long to fit. The window then needs several pieces. It needs a line edit for the count and a red error label with "每天复习的题数请填 10 到 500 之间的整数。". A sound count must be stored and read back on the next open. The plan label moves onto its own wrapped row, because the new sentence is longer.

The tests should pin down the planner on a realistic bank. Take a learner ten days in with one question held well, one fading, one missed two days ago, and 197 new ones across two chapters. Today's six picks must be the missed one, then the fading one, then new ones in ascending order, with the well-held one absent. The mean recall must rise from 5 to 20 a day. The per-question values, with unanswered ones taken as zero, must average to the mean within 1e-9. The well-held question's value must equal `recallAt` of its untouched state at the exam, and the last new question must stay unanswered at 5 a day. The needed count must be more than one and reach 0.9, while one less must not. Moving the exam 40 days out must lower it, and an exam 14 hours away must give none.

A data-driven test should cover the parser. It needs the bounds 10 and 500 with their neighbours 9 and 501, spaces, full-width digits, and the empty string. It also needs a minus sign, Chinese numerals, a decimal, and an overflowing number. Refusals map to 0 through `value_or`, so one column is enough.